Several tests create a pseudo-terminal to act as a physical serial device. Each one repeats the same steps: open the pty, make the master non-blocking, and look up the slave's path. The copies have drifted apart. Some assert that the name lookup succeeded, one ignores its result, and the buffers are declared differently. I want pty setup to live in one place in the shared test helper header, so every test gets the same behaviour and a failure to create the pty or resolve its name is reported consistently.

Right now each test sets up its own pty. It calls openpty for a master and slave, ORs O_NONBLOCK into the master's flags with fcntl, and calls ttyname_r into a 256-byte buffer. The bridge test and the two remote-line-control tests assert on openpty and ttyname_r. The hot-plug helper's PlugIn checks openpty but silently ignores ttyname_r and then symlinks whatever name it got. This is plain duplication, and the differences are accidents, not intent.

The shared header already holds RandomBytes, SerialEnd and ConnectTcp, so that is where a pty helper belongs. I'll add a small struct holding master, slave and the slave's name as a std::string, plus an inline function that fills it in and returns false if either openpty or ttyname_r fails. The name has to outlive the function, so a std::string is better than handing out a stack buffer. I'm not making it an owning RAII type. The callers treat the fds differently: PlugIn closes the slave at once and keeps the master in m_master, while the other tests probably keep both open for the test's lifetime. A plain aggregate doesn't change any of that.

One edge case: if ttyname_r fails after openpty has succeeded, the function returns false and leaves both fds open. That matches the old assert-and-abort paths, which didn't close them either, so I'm leaving it as is. Callers that used ASSERT_EQ switch to ASSERT_TRUE on the helper and bind the old local names to the struct's fields, so the rest of each test body stays the same. The hot-plug file stops needing its fcntl, pty and cstdio includes. The helper header presumably needs pty.h and fcntl.h, and that is worth checking.

While I'm in this header, I'll also put the one-line if and for bodies on their own lines and wrap the long write call, matching the style elsewhere. No new test is needed. The existing pty-backed tests, which exercise the mapped physical port, remote line control and hot-plug relinking, should pass unchanged, and that shows the helper behaves like the inline code it replaces.